Some printers shift and stretch the whole page slightly, so printed reports come out off-register. The report should correct this per printer before output: positions and lengths should land where they were designed, and text should still print at its designed size instead of being stretched.

Today the device mapping turns page positions into device pixels by taking off the unprintable margin and multiplying by the pixels per tenth. Nothing makes up for a printer that misregisters. I am adding a per-printer correction to the mapping, applied first, so positions and lengths are pre-shrunk by the printer's stretch. Lines and boxes are fine with that because they are drawn from mapped coordinates. Text is different. PainterCanvas::TextOut draws glyphs at the font's point size, so after the printer stretches the page the glyphs come out larger than designed.

So the canvas needs a text scale of 1/stretch in each direction. The scale should be applied about the anchor point (x, y), so the anchored position stays where the mapping put it. I save the painter, translate, scale, translate back, draw the opaque fill and the text, then restore. I do this only when the scale is not 1, so uncorrected output takes the same path as before.

TextExtent stays unscaled, which probably fits, since measuring is done in design units. The left offset for Right and Centre anchors uses the unscaled advance, but it is scaled about x, so it still lines up.

The printer sets the scale when it builds each device canvas. The tests pin down the mapping arithmetic for positions and lengths, with and without a correction.